Number patterns with an exponent mark, or with an empty first section, ignore the rest of the pattern. A value formatted with "0.00E+00;(0.00);zero" or ";;nil" always comes out in the general form, even when it is negative or zero and the pattern has a section for that case. Ordinary text is also taken for an exponent: a pattern such as "Fee-0.00" or "0.00 e-mail" falls back to the general form instead of writing the text and the digits. Negative and zero sections should be honoured, and these letters should count as an exponent only where they really mark one.

Right now FormatFloat checks two things before it reads any other section. If the first section is empty, or if Parse flags it as an exponent section, it returns GeneralForm at once. Parse sets the exponent flag for any E or e that is followed by + or -, wherever it sits outside quotes. So "Fee-0.00" counts as an exponent pattern because of "e-", and so does "0.00 e-mail". Both end up in the general form. When the first section really is an exponent or empty, the early return also skips the zero and negative sections, which the caller wrote on purpose.

I plan to split this into two fixes. First, I'll move the exponent test into a helper. It accepts E or e only when the character before it is a digit mark (0 or #) or the decimal point, and the characters after it are + or - and then a digit mark. That accepts "0.00E+00" and "#.#e-0" and rejects the text cases. The bounds need care: an E at index 0, or one with fewer than two characters after it, is plain text. I'm leaving the quote handling alone, since quoted text still skips the check.

Second, I'll stop returning early. I'll record whether the positive section is "general", meaning empty or an exponent section, and then run the same zero and negative section choice as for other patterns. Only if neither of those sections applies will I write GeneralForm for the positive section. The zero test has to change too. Rounding to positive.maxDecimals makes no sense when the output is the general form, because that form rounds nothing away. So for a general section, zero means value == 0. Otherwise a tiny value under "0E+00;;zero" would wrongly pick the zero section. A zero section that is itself an exponent section still writes the general form, and that code path stays the same.

Tests should cover these cases:
- "Fee-0.00" and "0.00 e-mail" format as text plus digits.
- "0.00E+00;(0.00)" uses the negative section for a negative value.
- ";;zero" with 0 gives the zero section.
- An exponent positive section with a tiny nonzero value still gives the general form and not the zero section.
- A lone "E+" at the start, or at the very end, is kept as text.